The benchmarks that compare switching design mode on in our Designer against a bare engine view do not treat both sides alike. The bare view's calls into the page are waited for up to 30 seconds, but our engine's calls after the switch use whatever default wait `evaluate` has. A slow layout on our side may therefore be cut off rather than timed. Both sides should wait equally long, and the bare measurement should be defined once.

Right now `designRun` and `BM_DesignModeOnVersusBareEngine` each spell out the bare-engine measurement themselves: load, settle, `lookAt(lookMs)`, settle, then time `designMode='on'` plus `bordersAndLayout`. On our side they trigger `BrowserEditmode1` and call `engine.evaluate` to force layout and read `document.designMode`, both with the default wait. `BareEngine::run` waits a hard-coded 30000 ms. If the default wait on our side is shorter, which is probably the case, a slow layout ends the wait early. The elapsed time is then capped, and the designMode check may come back empty. A slow switch would be misreported as a failed run instead of a long one.

I will give the 30000 ms its own name, `BareEngine::kCallWaitMs`, and pass it to both of our `evaluate` calls so each side waits equally long. I will move the bare sequence into a `BareEngine::timedDesignModeOn(path, lookMs)` method that returns the milliseconds. That keeps the two call sites from drifting apart. The method waits out `lookMs` with its own `processEvents` loop, so the header needs `QCoreApplication` and `QElapsedTimer`. In both callers, the `timer` that used to be created for the bare run now has to be created where our side's timing starts. A check should pin down that a switch slower than the old default still gets timed and counted as "on", not dropped.